The main window and the headless run each assemble their own copy of the acquisition path: the port resolved by name and reconnected, the tick, the simulated reading, the log and the publishing to a broker. The two copies can drift apart, and the headless run cannot reuse the window's wiring without pulling in Qt Widgets. I want one shared acquisition path that both the window and the headless run drive. A period given on the command line with '.' should also appear in the period field in the locale's decimal form, so a comma locale does not show a value it cannot parse.

Right now `TForm1::createComponents` builds the acquisition pieces itself. It makes a `PublishedLog` over the log target and gives it a lambda that reads the second seven-segment widget's value when the sensor is a temperature sensor and the widget is visible. It makes a `SimulatedReading` over `readingTargets()`. `COMM_init` then builds an `AcquisitionCycle` from `state_`, the `ReconnectingPort` member, those targets and the simulation. The port chain, `PortByName` over `XComm1` wrapped in `ReconnectingPort`, sits in the header as members. `HeadlessRun` repeats almost all of this with its own `PortByName`, `ReconnectingPort`, `PublishedLog`, `SimulatedReading`, `AcquisitionCycle` and a private `LogLines` class. Two copies of the same wiring is the real problem. A fix to reconnection or publishing in one place does not reach the other.

I'll gather this into a `Session` that owns the port chain, the cycle, the simulation and the publisher. It takes the program state, the serial facility, a list of reading sinks and a log target. The window passes `readoutsShowing_` and `chartPlotting_` as sinks and `*logTarget_` as the log. The headless run passes a `LogFileSink`. The handlers become thin calls: `Timer1Timer` calls `session_->tick()`, `Button1Click` calls `session_->simulate()`, and `publishReadings` hands the publisher straight to `session_->publishTo`. `PortButton` moves next to the session and gets its port from `session_->port()`, so `port_` and `portByName_` leave the window. I could instead keep `ReadingTargets` and share only the cycle. But the log-plus-publish part and the port chain are exactly the parts that are duplicated, so a partial share would leave most of the copying in place.

One detail changes on purpose. The published second value no longer comes from peeking at a widget's visibility. The session probably takes it from the reading itself. That is also what lets the headless run publish temperature readings without a window. I need to check that the temperature build still publishes the second value as before and the distance build still publishes none. The test helper now hands out a `Reading` with `value2` set and advances the chart's x from `state_.SampleCounter` rather than a private counter. So the sinks rely on the shared state's sample count, and a held log must set that counter.

Construction order matters. `session_` needs `XComm1` and `logTarget_` to exist first, and `COMM_init` must run after `createComponents`, because it now dereferences `session_`. That order still needs a check in `FormCreate`. The publisher used to live in `publisher_` with `PublishedLog` holding a raw pointer to it. Now the session owns it, which removes the two-lifetimes hazard as long as the session outlives its own sinks' use of it. The build's sensor kind and the journal folder helper move out of the window header, probably into `SensorBuild` and the session. Any caller of `TForm1::kBuildSensorKind` or `TForm1::DefaultJournalFolder` has to follow them.

Separately, `fillPortAndPeriod` sets `Edit2` with the raw command-line text. The command line accepts '.' as the separator, but a comma-locale user then sees "0.5" in a field the window parses with ','. I'll pass it through `PeriodInLocaleForm` with `decimalSeparator_`. A period already in the locale form should pass through untouched, and a period with no fractional part should be unaffected.

Tests should pin down several things. A tick and a simulated reading both reach the readouts, the chart and the log through the session. The chart x follows `SampleCounter` after a held log. Publishing happens only after `publishTo` and carries the second value for temperature only. The period field shows "0,5" for a command-line "0.5" under a comma separator. The headless run should keep its say-once failure behaviour while driving the same session.